Daylume today only ever puts the daily picture on the desktop, and only at its normal 1920×1080 size. On large screens that looks soft, and the lock screen keeps its own picture. Users want an option for Ultra HD pictures on screens larger than 1920×1080, and an option to show the picture on the lock screen too.

Right now a FoundImage carries only the image address and the answer's facts, and an InstallOutcome records only the desktop result: whether the picture is on the desktop, one error, and whether that error came during the download. So a lookup has no way to pass along a higher-resolution address for the same picture. An install also has no way to be asked for anything beyond the desktop, and no place to report that one extra step failed while the desktop was still set.

I'm giving FoundImage an optional ultraHD address. It is optional because the answer doesn't always include one, and older pictures may have none. I'm adding a lockScreenError to InstallOutcome, separate from error. A failed lock screen shouldn't count as a failed install, because the desktop picture did get set. A small InstallChoices struct, defaulting to lockScreen false, travels into handleDownloadedImage and installWallpaper. Existing callers then keep their behaviour without any changes. The lookup parser probably still needs a look so it fills in ultraHD.

Tests should check a few things. The plain address is used when Ultra HD is off, when the screens are small, or when the find has no ultraHD address. A 404 on the Ultra HD copy falls back to the plain address exactly once. A lock screen failure leaves onDesktop true and sets only lockScreenError.